The sources are formatted inconsistently. Some files wrap long expressions with the operator at the end of a line, others at the start. Short switch cases and one-line accessors are spread over several lines in one place and compact in another. Some lines run past the length limit. That makes reviews noisy, because unrelated edits pick up whitespace churn. I want the page view, the window wiring, the slideshow and the form watcher brought to one consistent style. Running the formatter over them again should change nothing, and behaviour must stay exactly the same.

This is a layout-only pass. Nothing in the page view should change meaning. The view constructor lists each member initializer on its own line. `holdPlaceOnNextResize` spreads a one-statement body over four lines. The Home/End cases in `keyPressEvent` and the default case in `updateCursor` each take three lines for a statement and a return or break. Elsewhere, the `setRange` call in `updateScrollBars` and the `singleShot` retry in `whenReady` run long. The `oldX` ternary in `resizeEvent` is aligned under its own condition instead of breaking after the assignment. The other files show the same drift: `&&` and `||` sit at line ends, `catch (...) {}` is split over two lines, and a short if/else is spelled out over four lines.

The cause is simply that the code was written or last formatted under different rules from the ones I want to settle on. There is no bug here. The cost is diff noise. Anyone who touches one of these functions with the formatter enabled drags in unrelated reflow, and the real change gets buried.

I apply the formatter rather than hand-editing only the offending spots. Hand edits would fix today's instances and leave the rules implicit, so the next file would drift again. Reformatting whole files in one dedicated change keeps the history honest: blame can skip a single formatting revision, and no functional change hides inside it. The style I'm aiming for has several parts. Consecutive member initializers are packed onto as few lines as fit. Short function bodies and short case labels go on one line. Binary operators lead continuation lines. Empty blocks collapse. Simple if/else pairs sit on single lines. Long calls break between arguments or after `=`, and a lambda passed last keeps its body indented as a block.

The edge cases are all about not changing semantics by accident. Collapsing `if (forward) ... else ...` onto single lines without braces is safe only because each branch is a single statement, so I check that the formatter doesn't merge anything with a trailing comment or macro. The `case Qt::Key_Space: focusView(); return false;` style has to keep fall-through groups intact. The stacked `case Qt::Key_PageDown:` and `case Qt::Key_Space:` labels must stay empty labels that fall into the shared body. The "at either end" trailing comment in the slideshow must stay attached to `showCounter()`. Comments such as the one about the timer belonging to the view must stay above the statement they describe. I also drop the stray blank line between includes in the form watcher, and I confirm that the include order itself is left alone so nothing depends on a reshuffle.

Every file touched in this pass should go through the same configuration, not just this one. That covers the window wiring with `handlePageKey` and `showViewerOnPages`, the slideshow key handling and `drawnSize`, and `FormWatcher`. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change so the result is reproducible.

For verification, the project should build without warnings it didn't have before, and the existing tests should pass untouched, since no logic moves. The check worth pinning down is idempotence. Running the formatter over these files again must produce no changes, and ideally a formatting check in CI enforces that so the style cannot silently drift back.